A group set to start a new page for each value always breaks. Reports such as statements need a "separate page" switch taken from the run's control values, like pDbrepctrl. When the switch is off, the values should run on together and the pages should count as one report. When it is on, each value should get its own pages and its own page count.

Right now the Group struct in this header has newPage and resetPageNumber, and both are fixed in the template. The header comment says each value starts a page of its own whenever newPage is set. Nothing lets the report decide this at run time. I'm adding a Condition field next to newPage, newPageCondition, which an empty condition treats as always true. I'm not making a second template or toggling newPage from code, because conditions are already how bands and elements switch on and off. I'll also update the header comment.

Other places have to follow. The parser and the JSON writer must round-trip the condition. The layout must evaluate it per value when deciding breaks. If the first value doesn't break, instance is set to -1, so the page numbers fall back to the whole-report count. The condition's fields must be fetched. The designer needs an edit box for it. The test should pin down "Page n of 3" with the switch off, per-value counts with it on, and that the condition survives save and load.